Headers that the registers and reports modules depend on (Argumentos, Configuracao, Globais, Tdm, Estilo, FrmFundo and similar) sit under app/. Feature code therefore reaches into the application layer. These shared pieces should live in a base area. That gives a cleaner layering, and the application shell can sit on top without circular dependence.

This file is a screenshot/demo test that runs against an installation, possibly one pointed to by MIROV_TELA_DEMO. Today it includes Argumentos, Configuracao, Globais, Estilo and FrmFundo from app/. Those headers are probably headed for base/ and base/ui/. Once they move, every include of the old paths fails to compile. So this file has to follow, like the registers, reports and test sources that include the same headers. The move also touches Erros, which goes to errors/, and ListasTribunal and CampoData, which go to base/ and base/ui/. Principal, BarraGrupos, FrmCaminhoNotas, FrmPrincipalPE2016 and Inicializacao are the real application shell, so they stay under app/.

I would rather fix the includes than add forwarding headers under app/. Shims would keep the dependency visible and invite new uses. The build system probably needs its source lists and include paths updated for the new directories. That still needs a look. No behaviour should change. The existing tests compiling and passing, with pictures still produced, is the check.